The summary window's drive component (DriveInfo) is still a placeholder. It keeps its layout settings but never reads anything, so the overview cannot show the system drive's details such as its volume label. When the window is created from its layout, the drive component should read its drive right away so the window can use that information.

Right now the summary window's component registry lists "TGrellSysDrive" among its placeholder kinds, and DriveInfo is found only as a plain TComponent. Nothing ever reads a drive. The real TGrellSysDrive needs a platform::Platform to query drives, but the registry function takes only the application, and VardakServices has no platform in it. So the fix has several parts. I drop "TGrellSysDrive" from the placeholder array and register it as a TLayoutSystemComponent that is built with the platform. vardakComponentRegistry gains a platform parameter. VardakServices gains a platform member. DriveInfo gets the concrete type. WinMain passes platform in, and the test fixture passes machine.

I am not adding a drive-specific hook to TVardak, because the registry factory is the way other real components are already wired in. Only the drive moves out of the placeholder list; the other system components stay as placeholders.

The test should set up a fake drive C with a geometry and a volume labelled "SYSTEM", then create the window. It should check that DriveInfo reports Retrieved() and that Drive().VolumeLabel() returns "SYSTEM". That shows the read happens during creation from the layout, not later.